The database file's size should be shown the same way catalogued files already are: mebibytes with two decimals, in the user's locale, followed by " MB". Today that formatting exists only inside the catalogue code, so other places cannot produce matching size text.

Right now sizeText lives as a file-local helper next to appendMediaType and unknownSizeText in the catalogue code. It divides the byte count by 1024 twice and formats the result with QLocale().toString using 'f' and 2 decimals, then appends " MB". Nothing outside that file can call it, so showing the database file's size would mean copying the formula. Two copies could drift apart, with different decimals or a different unit, and the two size texts would no longer match.

I am moving it into this small header of inline text-field helpers inside namespace zel, next to trimmedPlusBlank and the date helpers, and removing the old definition. Its callers in the catalogue file probably need this header included, and I still need to check that they now resolve to zel::sizeText. The header's comment should also mention size text. A test should pin down the exact output for a known byte count under a fixed locale, including the decimal separator and the " MB" suffix, and cover zero bytes.